The gigabit adapter module keeps almost nothing in its internal header. The header has only the I/O-port register routines and a few constants that the controller code calls. That is not enough to split the module across several source files. The operation table, the initialisation and life-cycle code, and the parts not yet built all need the same definitions: the library's MAC types, the handle's private block, and the module's routine prototypes. I want one internal header that every file of the module and the controller code can share. That way the module can be assembled and extended piece by piece without each file redefining these things.

Right now the header pulls in only `<cstdint>` and the status header, and forward-declares `AdlAdapterHandle`. It defines the I/O BAR limit of 0x20000 and two error numbers, 0x2006 and 0x8002, and it declares just `_AdlGavraReadMacRegister32Io` and `_AdlGavraWriteMacRegister32Io`. The controller code needs no more than that. The new operation-table file needs far more. It selects routines by library MAC type and register path and assigns dozens of module routines to slots. The stub file defines four routines that the initialisation calls. Neither can compile against the header as it stands.

The key piece is the private block behind a handle. `AdapterInterface` points at it, and the controller record `gavra_hw` comes first, so the same pointer also serves as the controller record. That layout has to be identical in every file that casts the pointer. So it belongs in one shared definition and not in a private struct in the main file. The same applies to the library MAC type enum. The module compares these values by range: chipset-integrated LAN is 50 to 56, server families start at 60, and the flash-less family starts at 68. The operation table also tests `Type >= ADL_GAVRA_GVTI` together with the two SX chipset types for the CSR window path. The numbers have to be fixed in one place, or those range checks silently drift. I give the enum an explicit `uint32_t` base because handles carry the MAC type as a plain word.

I am replacing the forward declaration with real includes: device, PCI location, the library's `device_i.h`, the controller's `gavra_hw.h` and the module's transmit/receive header. The private block holds `TxControl`/`RxControl` pointers and a `gavra_hw` by value, so an incomplete type will not do. Whether `device_i.h` pulls in anything that conflicts with the controller headers still needs a look. The existing I/O limit, the two error numbers and the two I/O prototypes stay as they are, so the controller code's callers do not change.

Some details are easy to get wrong. The statistics block is 84 64-bit counters. I pin its size at 672 bytes with a `static_assert`, because callers receive that block as-is. The map from controller MAC types is closed by a `gavra_undefined` row, and I state its row count as 33. The definition in the main file must agree with that count, and I need to check whether the count includes the closing row. The InitFlags masks are kept separate from the library's own flags, and the hardware byte sits in the top byte at shift 24. The four routines for the link-security, tuple-filter and time-sync defaults and the mPHY mode script are declared here, but for now they answer "Not Implemented". The initialisation must treat that answer as a skip, not a failure.

Other pieces have to come along with this. The main file must define the map and implement every declared routine, and the build must list the operation-table and stub files. In the simulator, the gigabit block gains a per-personality packet-buffer allocation, PBA fields and counters for EEPROM reloads and driver-loaded. Those let tests observe the module's packet-buffer split and driver-loaded handshake.

Tests should pin down several things. The I/O register path gets the I/O pair. The window path gets the CSR-through-PCI routines only for GVTI-and-later and the two SX types; other types keep the memory pair and fail initialisation. A refill keeps the slots it does not assign. Initialisation still succeeds while the four stubbed defaults return "Not Implemented". The packet-buffer receive share the module writes leaves the expected transmit share. The driver-loaded bits are set on start and cleared on release.